The self-check test for exiting with the restart flag depends on timing. The first copy of the game waits 2.5 seconds so the test can swap in a pack that ends without restarting. On a slow or loaded machine that window can be missed, and the test then fails or checks the wrong copy. The test should reliably show that exiting with the restart flag ends the program with code 0 and starts it again. It should not depend on sleeps, and it should check every restarted copy it sees, not just the first.

Today the test builds a first pack that runs "wait ms=2500" before "exit code=1" and starts it. It then sleeps 1000 ms, asserts the first copy is still running with StillRunning, and renames the second pack's Data.kar over the first one. After that it waits for the first copy to exit with 0 and reaps exactly one descendant through the subreaper. The whole thing rests on the swap landing inside the wait window. If the machine is slow enough that startup eats the 1000 ms, or the wait finishes first, the StillRunning assertion fails. Or the reaped copy read the old pack and restarted once more, so the status checked belongs to a copy the test did not mean to check.

I want no timing window at all. I drop the wait from the first pack, let the first copy exit and restart, and only swap the pack after WaitExit has returned. Any restarted copy that opened Data.kar before the rename still sees the restart script, so it exits with 0 and restarts again. The first copy that opens the new pack runs a plain "exit" and the chain stops. Keeping a shorter sleep would only move the race somewhere else, so reaping the whole chain is the sturdier way.

Since the number of restarted copies is no longer fixed, the reaping loop has to collect all of them. It calls waitpid(-1, WNOHANG) repeatedly, sleeps 20 ms when it gets 0, and stops when waitpid returns a negative value, which means no descendant is left. The deadline goes up to 60 seconds to allow several generations. Each reaped copy is counted, and any that did not exit normally with status 0 clears an allZero flag. The subreaper setting is still switched off afterwards.

The test should pin down three things. At least one restarted copy ends. Every copy in the chain exits with 0, whether it restarted or not. The debug log and the output log both stay empty, as before. One edge case is the copy that is restarting at the moment of the rename. It reads either the old pack or the new one, and both outcomes are covered. The chain can only run on until the 60-second deadline if the rename somehow never takes effect.